Opening a serial port currently leaves DTR and RTS as they were unless the user sets them. Many devices only talk once these lines are raised, as a terminal program would do. The default should be to raise both lines, in the config, the connection, the CLI, stored settings and the line-control button. "keep" should still be available when asked for explicitly.

Right now SerialConfig's dtr and rts start at LineControl::Unchanged. CDeviceConnection's members, the CLI's value_or fallback, SettingsDefaults::lineControl and the button's checked entry all fall back to Unchanged as well. I want one constant that names the default, set to Asserted, and every one of those places should refer to it. That way the default can't drift between them again. Unrecognised or missing stored values then raise the line, and "keep" becomes the explicit way to leave it alone. The settings and button tests need their expectations flipped to match.

In this RFC 2217 test, every row currently assigns dtr and rts explicitly, so nothing checks what a plain SerialConfig does. I'm adding a row with -1 that leaves the config untouched. It should expect the server to receive "1 8 11", meaning no flow control, then DTR on, then RTS on. The -1 check only looks at dtr and sets both lines together, which is fine because the new row is the only one using it. The explicit rows, including "lines left alone", still pin down that Unchanged sends only "1".